The Linux tray is reachable only as a hard-wired global. Tests cannot swap in a recording tray, and they cannot see which menu the app has set. Start-up and the shell should get the tray through the dependency container, and the tray should expose its current menu, so that tests can check what the app shows and does.

Today LinuxSniTray is a final class behind the global linuxSniTray. It keeps its menu in private _entries, which hold fresh ids alongside label, enabled and onTap, and nothing outside can read them back. To let tests replace it, I make the class derivable and init, setMenu and setToolTip virtual. I also register a Provider named "linuxSniTray" that yields a shared_ptr<LinuxSniTray>. The tray is a process-wide singleton the provider does not own, so I build that shared_ptr with the aliasing constructor: an empty owner and a pointer to instance(). Dropping it then never deletes the static. The header needs the provider include.

I also add entries(), which copies _entries back into plain SniMenuEntry values without their ids, so a test can assert on labels, enabled state and taps. The activation callbacks become plain void functions run after the reply. Menu taps keep the detached task with failure ignored. Tests now hold the tray through a unique_ptr, and activation work that runs long is detached from inside the callback. A test should pin that entries() reflects the last setMenu, including one made before init().